The bill item dialog's code table can only be imported whole from a file. Users need to add, edit and delete single codes by hand. A hand-entered code must meet the same rules an imported row does: nine digits, a name and a unit. Otherwise the code table ends up holding entries that an import would have rejected.

Today readCodeRows holds the row rules inline. It rejects a code that fails isCode9, one with an empty name, and one with an empty unit. For each it pushes the line prefix plus a message and moves on to the next row. The new entry dialog for single codes needs exactly these checks. If I copy them there, the two copies will drift apart. So I am lifting them into a free function, codeProblem, that takes a Code. It returns the first reason the code cannot stand in a list, or an empty string when it can. readCodeRows then prefixes the line itself, so its output stays as before.

The check order matters: digits first, then name, then unit. Only the first failure is reported, as now. Duplicates stay with CodeList::add, because whether a code is a duplicate depends on the list, and editing an existing code will need to treat its own entry differently. The declaration goes in the header so the entry dialog can call it. A test should pin down each message and the order, that a valid code gives an empty string, and that readCodeRows keeps the line prefix on each problem.